The bench's check that our straight libxlsxwriter writer reproduces the protocol generator's workbook part for part is private to this one program. Other benchmarks cannot reuse it, for example upcoming ones that exercise the new pie charts. The workbook-plan code should also sit with the other support code. The wanted outcome is one shared comparison that ignores only the created and modified timestamps, with this bench's report of differing parts unchanged.

Right now this program defines its own partsThatDiffer in its anonymous namespace. It loads both packages with bench::xlsxParts. It removes the dcterms:created and dcterms:modified elements with a small timeless lambda, which cuts from the opening tag up to the start of the closing tag. It then lists every part that is missing from the second package or whose text differs, and after that every part found only in the second. main prints those names after "parts that differ:". Nothing in that logic is specific to this bench, but it only exists here, so any other program that wants the same verdict would have to copy it.

I am moving the function unchanged into the plan library next to xlsxParts, which it already depends on, and declaring it in the header as bench::partsThatDiffer. Here that means deleting the local copy and calling the shared one, with the same arguments: protocolFile and straightFile. The header now lives under support/, so this file includes "support/WorkbookPlan.h" instead of the bare "WorkbookPlan.h". The plan reader and writer sources need the same include fix. I am not making the comparison smarter, for example by ignoring other metadata. If that ever seems needed, it would probably mean the writer is wrong, so the comparison stays as strict as before.

The timestamp stripping is not symmetric in a strict sense, because it leaves the closing tags behind. It is applied to both sides, though, so equal files still compare equal. A test should pin that the protocol's workbook, pie charts included now that the plan reads them, round-trips with an empty list. It should also check that a part present in only one package is reported.